The reference-book editor dialogs (operation prices, products, operation kinds, workers) record whether they were opened to add a new record or to change an existing one in a bare integer, `Tag`, set to 1 or 2. Every later check compares against those magic numbers, which is hard to read and easy to get wrong. The add/change mode should be explicit and named the same way in all of these editors. Behaviour must not change.

Today `OperationEditor::showForNew` sets `Tag = 1` and `showForChange` sets `Tag = 2`. `save()` then reads `Tag == 1` twice. The first read picks between `ops::duplicateOnAdd` and `ops::duplicateOnChange`, where the change variant also passes the current row's id from `db_.operations`. The second read, inside the locked re-check, decides between `addOperation(naimen)` and taking the existing id. Nothing in the code ties the number 1 to "add". A stray 0 or 3, or a copy-paste that tests the wrong value, would compile and quietly follow the change path. The product, operation-kind and worker editors repeat the same pattern, so I want one shared mode type, `refbooks::EditMode` with `Add` and `Change`, held in a `mode_` member. That type needs a declaration that all of these editors can see. Where `Tag` itself is declared and whether anything else reads it still needs a look.

I am keeping the structure of each function. I only swap the integer tests for `mode_ == refbooks::EditMode::Add`. An `Add`/`Change` pair keeps the existing if/else shape and leaves no value that means neither. The first duplicate query still runs before anything is locked, and it is re-run under the lock with the same `raced` handling. A test should check that a new operation with a unique product/kind/naimen combination is inserted and that an existing duplicate is refused with the same message. It should also check that changing a record does not flag the record itself as a duplicate.